Screenshots and pictures grabbed in the view tests can show a stale layout. When a widget deep in the hierarchy changes size, its parents do not re-lay themselves out before the grab, so the image does not match what a user would see after the event loop ran. Tests that size a window from its content before grabbing, such as the popover failure-then-resume screenshot, need the full layout settled first.

Today saveScreenshot and picture each flush posted LayoutRequest events once before grabbing. That settles only one level. When a child's layout runs and its size changes, Qt posts a fresh LayoutRequest to the parent, and a single sendPostedEvents pass does not deliver it. A nested widget's growth therefore stops partway up the tree. In a real event loop the later requests go out before painting, so the grab disagrees with the running app.

I'll move the flush into one helper that repeats the pass a fixed number of times. Twelve is enough for the depths these views reach, and an empty pass costs almost nothing. Looping until nothing is posted would need a way to inspect the queue, which I don't have cheaply. Both grab helpers call the new helper. The popover failure test also calls it directly before view.heightForWidth, because otherwise the height it resizes to is measured from a stale layout. The screenshot test should pin down that the grab and the resize reflect the fully propagated height, so the last controls are not cut off.